The text-input engine has no way to move the cursor programmatically. Callers such as toolbar actions, keyboard handling in the rich-text control, or code that needs to jump to line start, page down, word left or a field boundary have no entry point for it. They also need to choose between extending the selection and dropping it, and to learn whether the move happened.

Today the engine's public surface offers ShowCursor and GetCharAttr but nothing for moving the cursor on request. The rich-text control is growing focus handling, scrolling and a finder, and it probably needs to drive the cursor the same way key presses do. So I am declaring one entry point, c_move, on the engine. It takes a move mode and an extend flag and returns false when the cursor could not move. That covers the start of a document going left, or the last line going down. A single function keyed by a small enum fits the existing style here, where TRteScreenResMode is already a uint8_t enum. It is also easier for the control to forward than a dozen separate methods.

The modes cover line start and end, page up and down, document home and end, and character and word steps. They also cover the top and bottom visible lines, the two selection ends, and field start and end. With extend set, the selection anchor stays where it started. If nothing is selected, it starts from the old cursor. Without extend, the selection is removed. Tests should check each mode at the document edges, where the result must be false. They should also check that repeated extended moves keep the original anchor, and that the selection-end modes behave when nothing is selected.